When a named pipe sits where the day's log file goes, a stop request does not reliably end the program promptly. The error log already names the pipe, nothing is written through it, and fuelings are still stored. But at start-up and at shutdown, some reading of the day's log, or a final line written to it, can still end up waiting on the pipe. A SIGTERM, whether the program runs as the window program or as the service, should end it within a few seconds, cleanly and with exit code 0. The fueling it read must stay stored, and the engine must wind down on its own.

The existing tests cover something planted where a log goes: a fifo, a link, a folder, a device, or another user's file. They check that the engine names it in the error log, never writes through it, and keeps storing fuelings. What they do not cover is stopping. The stop path probably touches the day's log in its own ways. Start-up probably reads the day's log, maybe to find where to continue. Shutdown probably writes a closing line. Either one could open the fifo in a blocking way. The stop would then hang until a reader or writer showed up, or until the service manager killed the process. I need to trace both paths and check that they go through the same checks as the ordinary log writes: no following links, a non-blocking open, and refusing anything that isn't a regular file owned by us.

The fix belongs in the code that opens log files. I want one place that decides whether a path is a file we may touch. Start-up reading, per-line writes and the shutdown line should all go through it, rather than each caller checking for fifos separately. A separate check for each caller is how the start-up read probably slipped through. A timeout on the open would be the wrong answer too. It would still delay the stop, and it would hide the fact that we opened something we shouldn't.

The stop has to come from the engine itself. If the engine's threads are stuck on the pipe, the shutdown logic probably gives up on them and logs that they "não responderam". The process might still exit within the time limit that way, and that is not the behaviour I want. So the test asserts that this phrase is absent from the error log, as well as checking the exit timing.

There are edge cases. The test may cross midnight, so the fifo has to be planted for both today's and tomorrow's log name, LogLinkor followed by ddMMyyyy. Both the window program and the service need covering, since their stop handling probably differs: the service takes --posto with the folder. LINKOR_POSTO and NOTIFY_SOCKET should be removed from the environment so neither one changes which folder is used or how readiness is reported. The simulator link goes in through COMPANYTEC_PORTA1.

The test should pin down this sequence. A simulated fueling on nozzle 04 is read until the simulator reports no pending fuelings. The error log names today's fifo. The process is still running at that point. After SIGTERM it finishes within 5000 ms, with a normal exit and code 0. The fifo guard, which holds the pipe for up to 20000 ms, reports that nobody waited on it. The fueling stays stored in MvAbast as nozzle 01, per the station's mapping. The stop time goes into the test output for reference, but only the 5-second limit is asserted.

Beyond the production code, the test needs the simulator helper and the date and timer headers, plus csignal for sending SIGTERM. The process is tied to the test's lifetime so it is cleaned up if an assertion fails partway through. The planted-file helper already supports "fifo", so no new planting code is needed.